Predicted visibility windows tell a user when each station or relay is in view, but not how much data could go through. For planning passes, the question is how many bits each upcoming window can carry and what its best rate is. That answer comes from the same link budget the live links output already uses. When a link configuration is present, each predicted window in predicted.csv should carry a data volume and a peak rate. When there is no budget, the windows should look as they do today and the CSV should keep its usual columns.

Today `predict` builds a `VisibilityAnalysis` and a `ServingTrack`, feeds both from each sample on the analysis thread, and at the end copies `analysis.windows()` into `out.windows`. Each window carries geometry only: acquisition, loss, ranges and elevations. `predicted_csv` writes them through `visibility_csv` with no extra columns. Nothing in the prediction ever runs `budget_link`, even though the premise can now carry a `Links` block with the shared `LinkConfig`, the focus class, the high-gain flag and the antenna direction.

What's missing is an accumulator per target window that runs alongside the visibility analysis. Calling the link budget at every sample would be costly over a long horizon with many targets. So I judge each open window at its first sample and then at samples at least `kRateEvery` (60 s) apart. Between judgments the rate is held and integrated as rate times elapsed time. For the first sample, I count from `open_since(i)` if that is earlier than the sample, so the stretch between acquisition and that sample isn't lost. When the analysis hands over a closed window, I add `rate * max(0, los - at)` to cover the tail up to loss of signal. Then I copy the bits and the max rate into the window and reset the slot. This needs `is_open`, `open_since` and a `hand_over` callback from `VisibilityAnalysis`, plus the new `volume_bits`/`max_rate_bps` fields, which default to NaN.

One option would be to post-process windows after the run by re-sampling the track. I'd rather not do that: the samples, body positions and pointers exist only while the batch is processed. Hooking into the same worker callback keeps one pass and keeps the work on the analysis thread. The sample's target states get copied into a reusable `states_` vector, with absent targets zeroed. That copy happens at most once per sample, guarded by `filled_`, and only when some window actually needs judging.

Edge cases. If the premise has no links or no config, `on()` is false. `windows()` then falls back to `analysis_.windows()`, and `out.volumes` stays false, so the CSV keeps its old shape. A relay whose feeder terminal is absent in the sample gets rate 0 rather than a budget through a missing path. An empty budget result also counts as 0. A sample without the target's pointer is skipped, which means the held rate carries across the gap until the next sample where it is present. Windows still open at the horizon get their running totals from `open_windows()`. Closed windows collected through the hand-over are merged with them and stable-sorted by `aos`, so the order matches what `windows()` gave before.

Elsewhere: `visibility_csv`, `visibility_csv_header` and `append_window_row` take a `volumes` flag that adds the two columns. `Prediction` needs a `volumes` bool. The runner has to fill `PredictionPremise::Links` from the live `LinkWatch`, using `shared_config()` and the ship antenna vector, now factored into `ship_antenna_vector` and rotated by attitude. `LinkWatch` now holds its config through a shared pointer so the prediction thread can use it.

Tests should pin down several things. A constant-rate window should come out as rate times (los − aos), including the part before the first sample and the tail after the last. The rate should be re-judged no more often than each 60 s while held in between. A relay with a missing terminal should get zero. Without links, the output should match the old windows exactly, with NaN fields and no extra CSV columns. The window order should match the acquisition order.